The Windows path helpers still carry a wide-to-UTF-8 conversion function that nothing appears to need any more. Dead conversion code has to be kept correct and documented for no benefit. Take it out so that only the UTF-8-to-wide direction remains, and keep the build and tests green.

Utf8FromWide asks WideCharToMultiByte for the length, allocates that many bytes, converts a second time, and trims the terminator. It returns an empty string when either call fails. The path code seems to go one way only: WideFromUtf8 feeds GetShortPathNameW in ShortAnsiPath and builds wide paths in the tests. So the reverse helper is probably unused. Before deleting it I still need a project-wide search for callers. I prefer removing it over keeping it for symmetry, because an unused conversion drifts without anyone noticing.

The header needs two edits. The declaration goes, and the shared comment "Text between UTF-8 and the wide form" should now describe only the wide form of UTF-8 text. Nothing in WideFromUtf8 or ShortAnsiPath changes. No new behaviour needs a test. The real check is that every target still compiles and links with no reference to Utf8FromWide. While touching the wide-path tests, I'm also pinning the exact size bound for the wide run-folder name: StartRunFolderName fails at 32 and succeeds at 33.